The simulated module's calibration table hardcodes the pixel count (992) and the row width (32) instead of following the project's shared frame geometry. This means the simulator can drift from the real frame layout. The table's pixel count and row/column numbering should come from that single shared definition.

SimulatedCalibrationTable emits a header for a 32x31 array and then loops over the literal 992 pixels. It derives Row and Col with pixel / 32 and pixel % 32. Those numbers duplicate frame geometry that probably already lives in frame/frame_block.h as kPixelCount and kFrameColumns. If the shared definitions change, the simulator would quietly produce a table whose row and column numbering no longer matches decoded frames. I'll include that header and use kPixelCount for the loop bound and kFrameColumns for the row/column split, assuming those constants equal 992 and 32. That assumption still needs a look, along with whether the "Arraytype 32x31" header text should also be derived.

I'm deliberately leaving the synthetic value formulas alone, including the pixel % 32 inside the ElOffs term. That term is just test-data variety, not geometry, and replacing it would change the generated values. A test should check that the table has exactly kPixelCount data rows and that the Row and Col fields match division by kFrameColumns.